When a find-all search step, the F4 / Shift+F4 stepping shortcuts, the results pane's Escape, or a focus change throws, the exception unwinds through Qt's event dispatch. It is only caught in the application's notify override as a last resort. That can leave a menu, drag or modal loop half finished. Each of these entry points in the find-all controller should catch its own errors and show them in the usual error box.

At the moment the controller wires its slots straight to its members. The step shortcuts' activated signal calls Step, the pane's OnEscape calls ReturnFocus, and qApp's focusChanged goes to FocusChanged. Nothing wraps them, so anything they throw escapes into Qt. The search object also runs its timer slices with no guard. TApplication::notify is being reduced to a plain try/catch fallback, and entry points are meant to protect themselves. So I wrap each connection in Guarded, which runs the handler through Protected. Guarded passes the signal's arguments when the handler takes them. FocusChanged needs a lambda that accepts old and now, because a member pointer cannot go through Guarded. OnActivate is left as it is for now. Whether the pane's activation is already protected elsewhere still needs a look.

The search cannot include the window's application header, so it gets a Protect callback and a RunProtected helper that falls back to running the work directly. Here I set Protect to forward to Protected. This file needs the application header included. A test should make Step or a search slice throw. It should check that the error is shown, that the event loop goes on, and that focus handling still receives both widget arguments.